The URL pattern, JSON reading and access-control pieces live in the `shell` namespace, yet config code depends on them for policy work that has nothing to do with the shell. Move them into a shared `services` layer so config and shell both depend on it, rather than config depending on shell.

Today this config file reaches into `shell` for `UrlPattern`, `WildcardPattern` and `parse_url`, and `check_origin` calls `shell::parse_url` to confirm that an origin is a bare https origin. The pattern and ACL code now lives under `services`, with headers under `services/`. That means every caller has to follow. Config then stops depending on shell for parsing and policy types. Shell keeps only what is really its own, such as `AccessCheck`, which the access-policy file still builds as `shell::AccessCheck`.

In this file I swap the two shell using-declarations for `services` ones. I also bring in the policy vocabulary by name: `AccessPolicy`, `Manifest`, `Permission`, `Grant`, `Scope`, the context types and `ResolvedPolicy`. The rest of the file can then use short names throughout. The check in `check_origin` stays exactly as it is, and only the namespace qualifier changes. The shell source files and the access-policy file need their includes and their `decide`, `scopes_for` and `Caller` qualifiers moved the same way. I should probably also grep for any remaining `shell/patterns.hpp` or `shell/acl.hpp` includes. The existing origin and policy tests should pass unchanged, since no behaviour moves.